When a report's PDF cannot be written whole, for example on a full disk, printing still counts it as saved. The PDF writer does not report its file's write errors, so a truncated PDF can end up under the report's name and replace a good one from an earlier print. The user is never told why. A failed save should leave the earlier file as it was and report the reason in Portuguese. Also, each print starts its drawing from nothing and loads the fonts again, which makes printing slower than it needs to be.

Today `grava_pdf` hands the final path straight to `QPdfWriter` and returns whatever `QPainter::end()` says. `end()` does not report errors on the writer's file, so a disk that fills partway through still looks like success. The writer also truncates the target as it opens it, so a failed print has already destroyed the previous PDF. `grava_pdfs` treats false only as "not writable", with no reason, and `PrintReports` passes just the path in the `PdfNotWritable` failure.

I will draw into a temporary file through the new `ReplaceFileWhole` and give it the final name only after it checks out. I need the first write error, so I will hand `QPdfWriter` a device of my own over the descriptor instead of a path. That device is a small write-only `QIODevice` that buffers writes into 64 KiB blocks, because the writer sends many tiny pieces. It retries on EINTR, continues after short writes, and keeps the first errno. I flush explicitly after `p.end()`. As a second guard, `pdf_inteiro` checks three things: that `fstat` gives the byte count I wrote, that the file starts with "%PDF-", and that "%%EOF" appears in its last 64 bytes. It refuses anything under 64 bytes. Any failure throws a Portuguese message, using `WriteErrorText` for the errno case. `ReplaceFileWhole` then leaves the old file alone, and I catch the error into `p.erro` so `PrintReports` can pass it along as the failure's detail. I pass `durable=false` because a report is simply drawn again at the next print, so skipping the sync costs nothing that matters.

Next is the thread. Each thread loads its own fonts at its first text, so starting a fresh `std::thread` per print reloads them every time. Instead I keep one drawing thread for the whole run. It is created at the first print, fed one task at a time through a mutex and condition variable, and joined from a `qAddPostRoutine` when the application ends. A forked child would inherit a pointer to a thread that does not exist there, so a `pthread_atfork` child handler clears it and the next print starts a new one.

Reusing the thread changes what the wait has to guarantee. Before, `fio.join()` made sure the drawing was over. Now `ModalWait` can return early when the program is ending, while the task still holds `pdfs` by reference. So after the modal wait I also block on a condition variable until `pronto` is set. The flag, mutex and condition variable sit in a `shared_ptr` that the task also holds.

In `texto`, the current code elides with `QFontMetricsF` and then lets `drawText` lay the string out again. I will build a single `QTextLayout` with NoWrap and draw that layout directly. Only text wider than the box is elided and laid out a second time. Right alignment is done by hand from `naturalTextWidth()`, and vertical centring uses the line's height. Empty strings return early.

Tests should pin these down. A write error, such as a device that fails partway, must return false with the reason, and an existing PDF at the path must stay byte-for-byte as it was. A normal print must produce a complete PDF that passes `pdf_inteiro`. Consecutive prints must reuse the same thread. `grava_pdfs` must not return before every `Pdf` is settled. Right-aligned and over-long cells must still be placed and cut with "..." as before.